File names from disk can contain anything except a slash and NUL: line breaks, tabs, terminal escape sequences, bytes that are not UTF-8. Today the check command's text output prints such names raw. One file can break into several lines that look like other entries, and escape bytes can act on the user's terminal. The JSON output replaces invalid UTF-8, so a script cannot get the real name back. Text output should keep each entry on one visible line with nothing a terminal would obey. JSON should still let a reader recover the exact bytes of every name.

In this file, FileJson puts f.FileName straight into the "path" field. PrintJson does the same for duplicate-group files and for error paths. The final dump uses error_handler_t::replace, so an invalid UTF-8 name is quietly replaced. The output is valid JSON, but the name can't be mapped back to a file. PrintList writes StatusWord, a tab, and the raw FileName. A name containing "\n" therefore looks like an extra status line, and ESC or BEL bytes reach the terminal unchanged. Elsewhere, PrintCheckErrors and the Problem overload of Fail print paths and reasons raw to stderr, so the same problem is there too.

I want one small shared helper that all the CLI code can include. It needs three pieces. EscapedName produces a one-line display form: "\n" and "\t" become backslash escapes, and other control or non-UTF-8 bytes become \xHH, so the test can look for "caf\xE9". IsValidUtf8 says when the plain field is already exact. PercentEncoded gives a lossless byte form. SetName(j, key, name) then writes the name under key, and adds key + "_bytes" only when the name is not valid UTF-8. That keeps the common case unchanged: "path" is still there and readable, and consumers only need the extra field when it appears. I thought about base64 or switching the whole dump to strict. Strict would throw on bad names. Base64 hides readable names for no benefit, while percent-encoding stays mostly legible and is easy to decode.

Duplicate groups hold a list rather than a single name. Adding a bytes field next to each entry would change the array's shape. Instead I'll add a parallel "files_bytes" array, in the same order, emitted only when some member isn't valid UTF-8, with every member encoded so the indexes line up. Error objects keep "reason" as a plain field and get their path through SetName. I'm leaving the dump's replace handler in place, because "reason" and "key" are still written raw and could contain bad bytes. For stderr, Fail copies the Problem and escapes both path and reason before ProblemText. The message's own wording comes from the table and stays untouched. PrintCheckErrors escapes the same two fields.

Edge cases: a name that is valid UTF-8 but contains control characters gets no "_bytes" field, because the JSON string escapes them exactly. A literal backslash in a name has to be escaped in text output as well, or the display form becomes ambiguous. That needs checking in EscapedName. Tabs in text output are kept only as the separator between status and name.

The test should create three files: one with an embedded newline and tab, one with OSC and CSI escapes plus BEL, and one with a Latin-1 byte. For both check and sync, text output should have exactly four lines, no control bytes other than the separators, and the expected escaped forms. The sync actions probably need the same treatment under "source". In JSON, decoding "_bytes" wherever it is present, and otherwise using the plain field, should give back exactly the three original paths.